The guided interface's title screen has no How to Play. A new player starts the game without knowing the goal or what the cave's glyphs mean. The title should offer How to Play both by the F1 key and by a click. It should first show the goal and the glyphs, each drawn in the colour the game gives it, then the full rules, and then return to the title.

The guided title today has only its menu, so anyone who wants the rules has to find them elsewhere or learn by dying. The wanted flow has three stages. Pressing F1, or clicking the entry on the title, opens a page headed "How to Play". Enter moves on to the rules, and Escape goes back to the title. The entry should read "How to Play: F1" on row 19 of the title so the key can be found. Row 19 is also where the click lands, at column 40. The glyph page should draw each glyph in its in-game colour, not as plain text. A kobold shown as a brown "k" next to "Keep them alive" tells the player more than a list of letters would.

I'm adding a sandbox test to the guided-menus tests, driven through the scripted game. It checks the title row, the heading on the dump after F1, and the "k" in column 3 of row 2. It also checks that cell's attribute, "60", which is the kobold's brown, and that "Covered pits" appears once Enter has opened the rules page. Finally it checks that Escape brings the title back and that the click opens the page as well. Pinning the attribute is what guards the colours. Pinning the return to the title guards against the page trapping the player.